The simulated peer's control commands accept numbers they should refuse. `fault answer` takes a negative value or one too large for 32 bits and silently wraps or truncates it. `poke` takes hex pairs with a sign in them. The offset and size words also tolerate a leading sign.

`fault reopen` answers "ok" straight away, even when listening again later fails, so a test driving the peer cannot tell that it failed.

Control numbers should follow the same strict whole-number rules as the peer's other inputs, within each command's range. `reopen` should report a listen failure with its reason.

Today `RunControlCommand` parses its numbers with the C library. `Offset` uses `strtoull` with base 0, `peek` takes its size from `strtoul` in base 10, and `fault answer` calls `strtoul` with base 0. Each only checks that `*end` lands on the terminator. These functions accept a leading sign, and a minus wraps the value around. `Offset` and the peek size happen to catch the wrapped value with their upper bounds: `n >= kTableSize`, and `size > 4096`. `fault answer` has no bound, so "-1" becomes all ones and anything past 32 bits is cut down by the cast to `uint32_t`. The `poke` loop copies each pair into a temporary string and runs `strtoul` in base 16, so "+f" or "-1" pass as a byte.

The scenario parser and the command-line options are moving to a shared parser in number_text.h, with `ParseWhole` and `ParseNumber`. I want the control commands on the same rules, so one reading of "a number" holds everywhere.

`ParseWhole` takes an inclusive maximum and a hex switch. `Offset` becomes `ParseWhole` with `kTableSize - 1` and hex allowed, keeping the old bound and the old 0x form. I still need to check whether the old octal reading of a leading zero survives, since base 0 gave that. The peek size is decimal up to 4096, with zero still refused separately. `fault answer` gets `UINT32_MAX` as its ceiling and keeps hex, so the cast afterwards is exact. For `poke` I use `std::from_chars` on each two-character slice. It works in place without a temporary, takes no sign, and I check both the error code and that it consumed exactly two characters.

With `cstdio` and `cstdlib` gone, the `snprintf` in `peek` goes too. A small `kHexDigits` table, indexed by the high and low nibble, gives the same lowercase two-digit output. `cstdint` covers `UINT32_MAX` and `uint64_t`.

The `reopen` fault only sets a flag through `Reopen()`, and the serving loop acts on it later. Whatever goes wrong there is invisible to the caller, who has already seen "ok". I am adding `PeerServer::ListenAgain`, which runs on the serving thread during a control command. If a close is still pending, it performs the close first and marks the clients to be dropped, as a close done by Serve would. Then it calls `OpenListener` and returns the reason when that fails. The command answers "error: cannot listen: " followed by the reason. `ListenOn` also gains a guard for an empty path, since a server built only to answer handed-in input has no socket. Whether anything still calls `Reopen()` needs a look; if nothing does, it can go.

Tests should pin down these cases:
- `fault answer` refuses "-1" and 4294967296 and accepts "0x10".
- `poke` refuses "+f" and "-1" pairs.
- `peek` takes 4096, refuses 0 and 4097, and still prints two lowercase digits per byte.
- Offsets at `kTableSize - 1` pass and at `kTableSize` fail.
- `reopen` returns the error when the socket path holds something other than a stale socket.
- `close` followed by `reopen` in the same round listens again with the clients dropped.